The error reporting in the storage engine is inconsistent. Some operations above the file layer return a named ErrorCode and others return a bare 0 or -1. Examples are Rlist::bind, select and scan, and Btree::find, readinfo, writeinfo and walk. A caller cannot tell from the type which convention applies, and a -1 that gets passed upward has no name in the code list. The header also does not say where the engine ends the process instead of returning a code. I want one documented error model for every operation above File, MultiFile and Index, where the file layer's -1 has a name. I also want a list in the header of every place that is fatal, so callers such as checks and the catalogue know what to test first.

Right now the header comment says that every engine operation returns an ErrorCode and that lower layers return 0 or -1. The code doesn't match that. Rlist::bind and select return int, Btree::find returns -1 when nothing matches, and readinfo, writeinfo and walk return 0 or -1 as well. The enum has Ok, NotFound, NextRecord, PrevRecord, TryAgain and others, but nothing that stands for a -1 carried up from File, MultiFile or Index. So callers mix types, and "Unknown" is probably what the name function returns for -1 today.

I'll add a named code, GeneralError, with the value -1 to the ErrorCode enum. That keeps the existing -1 returns of the file layer bit-for-bit compatible. A caller that passes such a value up unchanged now returns a named code instead of a magic number. I could have picked a fresh value and translated it at every boundary, but that would need edits wherever a file-layer result gets forwarded, and a missed spot would leak a bare -1 anyway. Keeping -1 avoids that. Btree::find should return NotFound rather than GeneralError, because "no such entry" is an ordinary outcome and not a failure.

The header also needs a full list of where the engine calls fatal. That covers memory exhaustion through chkalloc and install_alloc_check. It covers the Btree constructor and beginop, Btree::broken, oversized keys passed to insert and seek, and rebalance failing to write the root's parent. It covers Page load, save, dispose, link and insert, the MultiFile free-list walk, DataFile::init_finfo_tinfo, and Rlist::seek with no tag selected. The comment will name the checks a caller can make first to avoid these: Btree::damaged, Rlist::selected, and the structure walks that collect problems instead of ending the process. I'll go through each of those call sites before writing this down so the list is accurate.

Other files need matching updates. Rlist and Btree signatures move to ErrorCode, and the integer mode arguments become shared enums from a modes header. Every caller that compares these results with 0 or -1 needs checking. A test should check that the display name of GeneralError is not "Unknown". It should also check that bind with a closed DataFile and select with an out-of-range tag both return GeneralError, and that find on a missing key returns NotFound.